The tests for the message-box and file-dialog helpers have grown a few cases that add little: a Yes/No case where clicking "No" is checked next to the Escape case that already yields No, and a separate test for converting design-style file filter strings. Along with similar trimming in the neighbouring test suites, the wanted outcome is a leaner suite that keeps the behaviour we still commit to pinned down.

Right now the data-driven test walks a table of tuples: the buttons offered, the button clicked (or NoButton with a key instead), the key, the expected Answer and the button captions seen. For Buttons::YesNo it checks a click on Yes, a click on No and Escape. Escape already gives Answer::No over the same "Ja Nein" captions, so the explicit No click mostly repeats what the table shows. The class also has a dateifilterDesEntwurfs slot that checks Dateifilter turns "Name|pattern" pairs into Qt's "Name (pattern)" form, joins several pairs with ";;" and turns ";" between patterns into a space. I'm dropping that slot together with the No-click row. Whether Dateifilter itself stays, and whether its conversion is checked anywhere else, still needs a look before I rely on that.

The rest of the same clean-up touches sibling suites: the "missing preset disciplines file" message check, two line-ending parsing cases, the case that keeps a vanished comparison database, and the start-folder check for the database chooser. The unused kWkAkFehlt constant goes with them. In this file I only need to make sure the loop over faelle and the remaining QCOMPARE on the delete-confirmation texts stay intact, and that the class still closes cleanly once the last slot is gone. The remaining rows must still cover Yes, Escape on Yes/No and on OK/Cancel, and Return on OK.